Reading a stored configuration has loose ends. A file that looks like ours but holds values of the wrong kind can make the JSON library throw its own exception, which is not reported as damage. So the store cannot treat it like any other broken file and recover. The text is also parsed twice on every load. The store wants the document's JSON together with the configuration, so it can keep it as what was last written. Saving should be able to reuse one buffer. The backup dialog's summary must never throw, whatever the file holds.

Today `parseStoredConfig` first calls `whyNotBoardConfig`, which parses the text and checks for an object whose document has `school` and `schedule` members. It then calls `parseConfigText`, which parses the same bytes again through `decode` and hands the document to `AppConfig::fromJson`. Each load parses twice. Anything `fromJson` lets slip from the JSON library escapes as a `Json::exception` and not as a `FormatError`. The store's recovery path probably only handles `FormatError`, so such a file would either take the program down or skip recovery. `backupSummary` has the same exposure, and a dialog preview has no business failing.

I'll split the shape check out of `whyNotBoardConfig` into a helper that works on an already parsed value. The text-based function and a new single-parse reader can then share it. Every call into `AppConfig::fromJson` from this file goes through one wrapper that catches `Json::exception` and rethrows it as a `FormatError` carrying the library's message. The record readers already check kinds, so this only catches what they miss. `parseConfigText` uses the wrapper too.

The new reader, `readStoredDocument`, parses once and throws `FormatError(kNotReadable)` on a parse failure. It reuses the shape check for the not-ours case, then picks the inner document. That is the `config` member when the top is an object holding an object there, otherwise the top itself, which is probably the same rule `documentOf` applies and worth confirming. I pick it by non-const pointer and not through `documentOf`, because I want to move the JSON out after building the config. That gives the caller the document without a copy, so the store can keep it as `m_lastWritten`. `parseStoredConfig` then just returns the reader's `.config`. I considered keeping the two-step path and parsing a third time for the JSON, but the point is to stop repeating work on large files.

On the writing side, `encodeStoredDocumentInto` takes an output buffer. It clears it with `resize(0)` so the allocation can be reused, and appends through `json::dumpInto`. It still moves the document into the envelope and back, so the caller's document is intact afterwards. `encodeStoredDocument` becomes a thin wrapper around it. For `backupSummary` I move the body into an anonymous-namespace `summarise` and wrap it in a catch of `std::exception` that returns `std::nullopt`. That catch is broad on purpose, because the result is only a preview.

Tests should pin down several things. A document with `school` and `schedule` but a wrongly typed value deep inside must come out as `FormatError`, not a library exception. `readStoredDocument` must return JSON equal to the `config` member for an envelope, and to the whole top for a bare document. Non-JSON text must give `kNotReadable` and a foreign object must give `kNotOurs`. Encoding into a buffer that already holds bytes must leave only the new text and must restore the document. `backupSummary` must return no summary for hostile input.